The Tool Box command (10067) never brings the tool box onto the screen. The frame stays hidden for the whole run, and the command's check mark follows whether a picture window's toolbar has been built, not whether the tool box is visible. Users should be able to use the command to show the tool box and to hide it again. The command should be available only while a document is current, and its check mark should show whether the tool box is on the screen.

Right now the tool-box frame is built under the main frame by RecreateToolBox and then hidden. It stays hidden for the whole run. A close request from the window manager also only hides it, because the document keeps using the palette status bar until the program ends. The Tool Box command's check mark comes from a flag in the shared services that records that a picture window's toolbar was built. That has nothing to do with the tool box, so the menu state misleads the user and the command cannot reveal the frame. I will answer 10067 on the application and have it toggle the tool box: show it when hidden, hide it when shown. The command is enabled only while a document is current. It is checked exactly while the frame is on the screen. The toolbarBuilt flag goes away, and any code that still sets or reads it probably needs a look.

Hiding on close stays as it is, so closing the window by hand just clears the check mark. Rebuilding the tool box destroys the old frame and leaves the new one hidden, so the check should drop then as well. A test should pin four things down: toggling shows and then hides the frame, the check mark tracks visibility including after a window-manager close, the command is disabled with no current document, and sliders still reach the document while the tool box is hidden.